The config file watcher can undo a change made through the control interface. Today a change counts as saved once the live configuration equals the value saved last. So a second change that puts back the previously saved value, while the first change's save is still under way, makes the pending change look saved. An edit on disk made before those changes is then applied over them. A failed save is forgotten too, so the old edit it was meant to replace gets applied later. Edits made before a change should never override that change.

Right now `ConfigOwnSaves` keeps `last_saved_`, the value of the last save that ended, whether or not it reached the disk. `saves_caught_up_with(live)` compares the live config with it. Comparing by value is the flaw. If I commit A, then commit back the value saved before A, the live config equals `last_saved_` while A's save has not ended. The watcher then applies an edit that is older than both changes. I want changes judged by how many there are. `record_save_ended` should take the count of the change whose save ended and store it as `saved_through_`. `saves_caught_up_with` should take the number of changes sent and return `saved_through_ >= changes`. The count has to match how the change channel numbers the values sent on it, starting from when it was made. Callers in the reloader and the watcher need updating to pass counts, and that still needs a look.

A failed save leaves a second hole. The save was meant to replace whatever edit it found, and that edit is no newer because the write failed. So the save should read the file before writing, and on failure report the file's stamp and text. The record keeps that as `left_by_unsaved_`, and `is_left_by_unsaved_change(stamp, text)` lets the watcher skip that exact file state. Any later write gives the file a new stamp and counts as an edit again. To get a stamp I can trust, I stat the file before and after reading it, and keep the stamp only if it is the same both times. A rewrite of the same size within one clock tick can leave the stamp unchanged, so I match on the text as well.

Tests should pin down three cases: a commit made during the read, a commit made before the read, and a second change that puts back the value saved last. In all of them the edit must not undo the change. A failed save should bring the "older edit kept" message, and the live config should stay as it is.